When a document fails to save because the disk is full, the message names the engine's own journal file, for example "Journal-host-12-34.qmj", which means nothing to the user. The failed file should be named the way the user knows it, as the document's files, so the message makes sense.

Today DescribeFileFailure builds the sentence from the failure's path. It trims the folder relative to the install root and uses ExtractFileName for the file, falling back to "A file" when that name is empty. So when a document's rollback records a failure on one of the engine's journal files, the user reads an internal name like "Journal-host-12-34.qmj". The caller knows better. TDocumentScope knows when the failed path ends in the journal extension and knows its own kind. I'll give DescribeFileFailure an optional shown name that replaces the file part when it is non-empty. The folder logic and the "A file" fallback stay the same.

I'm not changing the path inside FileFailure. The folder part still has to come from the real path. Defaulting the new parameter to empty keeps every other caller as it is, including the index-check path in Ready, which calls it with one argument. Matching the extension with SameText takes care of case.

A test should pin down three things. A journal failure reads "the receipt's files" (or whatever the document's kind is) while keeping its folder. A non-journal failure still shows the bare file name. An empty name still falls back to "A file".